The play-camera choices (the menu's fielding and batting variants and the delivery's phase bits) live in a standalone global, apart from the rest of the game's state. They should instead belong to the game object, so the state has a single owner that code and tests reach through the game.

Right now the header declares an extern `camera_play` of type `CameraPlayChoice`, and a source file defines it next to `stumps_wobble`. `fielding_lens` reads it directly, even though it is already handed the `GameObject`, and the tests reset it by hand. The game object has numbered regions for engine state, and the play choice fits into one of them. I drop the extern and add a `camera_play` member to `GameObject` as region 5, between the shot queue and the view state. To do that, the game-object header has to include the camera-director header. I keep the header comment on the struct and update it to describe the region: zero at start-up, phase bits cleared at each delivery.

`fielding_lens` should bind a reference to `game->camera_play` after its null checks, so it still writes back its clamp of out-of-range variants. The menu setters for the fielding and batting variants reach the same member through `theGAME()`. Tests keep pinning the lens per phase and variant, including the variant after clamping, and reset `theGAME()->camera_play` in SetUp and TearDown. Any remaining users of the old global probably still need a look.